When a toolbar is set to ChevronVertical, its chevron (overflow) popup still lays the hidden items out in rows, the same as it does in the horizontal case. With that setting, the popup should list one item per line. This makes the setting actually do something for the chevron menu.

TExtChevronItem currently overrides only the viewer and popup classes. Placement falls through to TBarChevronItem::PlacePopupWindow. That base placement uses whatever layout the popup view already has, so the ChevronVertical setting on TExtToolbar never reaches the popup. I am adding a PlacePopupWindow override. It checks whether Toolbar() is a TExtToolbar with ChevronVertical set. If so, it sets the popup view's wrap width to 1 so that every item wraps onto its own line, and it calls UpdatePositions again. The window then follows this new layout, so I copy its Width and Height into Rec and hand off to the base placement. The size change happens before positioning, so screen clamping should work from the real size. The cast can return null for non-ext toolbars, and I guard against that.

I also need to declare the override in the header. For the test, I add enough items that the bar overflows. Then I create the popup in both modes and compare the shown viewers. When vertical, each item's top should be at or below the bottom of the item before it. When horizontal, that should not hold.